The cursor-theme install test builds its "Other" and "default" folders late, by copying Arrows' cursor file after the earlier install steps have run. Whether that setup works depends on Arrows still being intact by then, and a missing file would throw an exception instead of failing cleanly. Each folder should get its own cursor file up front, and any setup failure should be reported plainly.

Today the test writes pointer.cur only into Arrows through a CIconFile writer. Much later, just before it loops over the refused cases, it creates "Other" and "default" and fills them with fs::copy_file from set + "/pointer.cur". That ties the refused-case fixtures to the state of the Arrows folder after the install calls in between. If anything in that path moves, rewrites or cleans the source, the copy probably throws an exception rather than producing a readable assertion failure. It also scatters the setup across the test, so a reader has to find the second half to know what "Other" and "default" hold.

I'd rather not keep a single source file and copy it earlier, because that still chains one fixture to another. Instead, one loop at the top creates all three folders and writes an identical one-image CursorImage(32, 1, {1, 1}) cursor into each with its own WriteIconFile call, each wrapped in ASSERT_TRUE so a bad write stops the test at the point where it happens. The `set` path stays as it is for the parts that use it. The refused cases and their messages remain the same. They should now pin down only the refusal behaviour, not setup order.